Compiled script programs that carry a source-line table are accepted as long as the decoder and load-time verifier find nothing wrong. A byte flipped somewhere the verifier cannot check, such as inside an operand, still loads and runs, and it misbehaves in ways that are hard to trace. A compiled program with a line table should be refused on load if any of its bytes has changed since it was written. Buffers written before this protection existed, which end right after the line table, must still load as they do now.

Today EncodeScriptProgram writes the program and then, when a line table is given, appends it through WriteLines. On the reading side, DecodeScriptProgram runs Decode and then either accepts a buffer that ends there or calls ReadLines. ReadLines only checks that the reader is at the end once the files and lines are parsed. Integrity therefore depends entirely on what Decode and the later load-time check can see. A corrupted operand that still parses and passes verification goes straight through.

I'll append a whole-buffer digest after the line table. FNV-1a over 64 bits is enough, because this is about catching accidents, not about any adversary. It needs no dependency, and its result fits the existing Writer::number and Reader::number encoding as an int64_t. The writer hashes w.out after WriteLines and appends the result. The reader needs the start of the buffer and its current position, so ReadLines takes the buffer pointer and Reader gets an at() accessor. The hash covers every byte from the start of the buffer up to where the checksum number begins, so the header, the code and the line table are all included. I'll only add the digest when lines are written. That keeps the bare-program form unchanged and lets old files tell themselves apart: if the reader is at the end right after the line table, this is an older buffer and it is accepted as before. Otherwise exactly one number must follow, it must equal the computed hash, and nothing may come after it. The number must be read with the full INT64_MIN..INT64_MAX range, since the hash is cast to int64_t and may be negative.

One edge case remains. A corruption that truncates a new buffer at exactly the end of the line table makes it look like an old buffer, so that form stays unprotected. That is the price of compatibility. Other files harden the runtime separately, with invalid cells in system and host call arguments and argBase bounds. Those checks back this one up for programs that carry no digest.

Tests should cover these cases: an encode and decode round trip with lines succeeds; flipping any single byte before the checksum makes decoding fail; a buffer cut right after the line table, in the old form, still decodes; extra bytes after the checksum are rejected; and a program without lines encodes exactly as it did before.